The phone simulator can jump timestamps, pause sending or send a single stray timestamp. It cannot imitate a host or cable that stalls for a moment and then delivers everything that built up in the meantime in one burst, with each packet keeping the time it was captured. That burst is how a busy computer or a flaky USB link actually behaves, and the reader has to cope with it without damage. I want a phone description option for such a hold-up, set with a duration and a start time, next to the existing pause options.

Today parse_phone knows pause and pause-after, which stop sending and leave out the pictures that fall in the gap. A decoder may then show damage until the next key picture. Nothing models the opposite case, where no data is lost but it arrives late and all together. That case checks whether the reader copes with a burst of old-stamped packets. I am adding two keys, hold and hold-after, and the new hold_ms and hold_after fields in PhoneOptions that the parsing fills in. I am doing this instead of adding a mode flag to pause, because the two events can be set up separately, and each has its own at-time in PhoneStats (hold_at_ns) so that tests can find it.

For parsing, hold-after joins the shared seconds branch next to jump-after, pause-after and outlier-after, and the chained conditional that chooses the target field gets one more arm before the fallback to outlier_after. I have to put it before that fallback, or hold-after would quietly set outlier_after. hold reuses the pause check: parse_offset_ms, it must not be negative, and it must be below tarvi::sim::PAUSE_LIMIT_MS, with the same error text. The limit matters for the same reason as for a pause: a hold at or past the reader's receive time-out would look like a disconnect instead of a stall. Simulator::attach repeats both checks for callers that skip the parser. The help text gets an entry for hold and hold-after in the same form as pause.

The sending side also needs a look. During the hold it must queue packets and not drop them, and at release it sends them in order with their capture timestamps, having recorded hold_at when the hold began. A test should check that a hold of 2000 and a negative hold are refused, that hold-after sets hold_after and not outlier_after, and that after a hold no pictures are missing.